The desktop test that opens every registered window checks `CutTexts()` for cut captions, but it only catches a caption narrower than its text. It misses a caption that fits its widget but is drawn under a neighbouring box, such as a label grown over the text box to its right. The capture tool has its own private check for that. The binder's check should report both faults, and the test should hold every window to it. That way overlapping captions fail the test suite instead of only showing up as warnings in captures.

Today `FormView::CutTexts()` reports a caption only when the text needs more pixels than its widget has. Covered captions are found only by the capture program's `Revisar`. That function keeps its own name map and its own geometry check and prints warnings to stderr, so the desktop test never sees them. I want the overlap check inside `CutTexts()`. Then `Revisar` can simply gather the `FormView`s in a window and print what the binder finds, and the duplicate logic along with its QLabel/QCheckBox/QGroupBox/QRadioButton/QTableWidget includes can go. For each visible control I take the room its text needs, capped at the widget's width and at one font line high. I test that rectangle against sibling widgets that are visible, bound to a control in `controls_by_widget_`, and not group boxes. Group boxes are skipped on both sides, because a frame naturally contains other controls. A small `WidgetText` helper gives the caption for the message.

Geometry only makes sense once widgets are laid out at their real size. In the existing test the loose views are never shown, so I show each one and process events before the loop that calls `CutTexts()`. A dialog would do the same.

A second test should prove the checker finds both faults on purpose. It uses a form with one label near the right edge whose growth is stopped, and another label under a text box. It expects exactly two findings, in control order. The first should start with `Corta: "Existencia" needs `. The second should be exactly `Tapada: "Descripcion" lies under Caja`. The first message's pixel counts depend on fonts, so only its prefix is pinned.